The summary table of the estimation report has two faults. Any number printed with the "%10.5f" layout that does not fit in ten characters comes out as "_BIG_", so an ordinary seed such as 12345 shows as "_BIG_" and not "12345.00000". The same risk applies to the termination criteria and the zero/perfect value. Also, under the cases constraint the "Total number of estimated parameters" is too low by one per dimension, because the regression constants are left out twice. Both numbers should be right, since users quote them when they report and rerun analyses.

The summary table formats several real values with dtoMString and the "%10.5f" format: the parameter-change and deviance-change criteria, the random number seed and the zero/perfect value. dtoMString gives "_BIG_" when the formatted value needs more than the field width. That is harmless for small criteria like 0.0001, but a seed is often a five-digit integer, and "12345.00000" is eleven characters. So the report hides the seed, which a user needs in order to repeat a run.

I want a local helper that formats with std::snprintf into a 64-byte buffer using the same "%10.5f". printf-style width is a minimum, so small values keep their padded ten-character look and large ones simply widen. The criteria lines already trimmed their value, so they call trim() on the helper's result. The seed and zero/perfect lines were not trimmed before, and I leave them untrimmed so their layout does not shift for values that already fit. I keep `trimmed` for the other fields that still use it. This needs <cstdio>. Changing dtoMString itself is the other route the code suggests, but its "_BIG_" behaviour is probably what fixed-width tables elsewhere rely on, so I fix only this table. Values with an absurd magnitude could exceed the 64-byte buffer and be cut short by snprintf. That is not an issue for seeds or tolerances, but I keep it in mind.

The second fault is in estimatedParameterCount. In the non-JML path it counts unanchored item parameters, then walks beta and the covariance and counts every entry whose anchor is kNotAnchored. At the end, when the constraint is cases, it subtracts D. But under the cases constraint the set-up already anchors each dimension's constant at zero, so the beta loop never counts those constants. The final subtraction therefore takes them off a second time. The fix is to drop that subtraction and leave a comment explaining why the loop already handles it. The JML branch is a separate path: there the constraint still subtracts one from the case count, and I leave it alone.

I should check that the anchoring of the constants under cases really happens in every estimation set-up that reaches this table, including runs that start from imported or earlier estimates. If some path leaves a constant marked kNotAnchored, the count would then be one too high per dimension.

Tests should pin down three things. A seed of 12345 prints as "12345.00000" in the summary. A small criterion such as 0.0001 still prints trimmed as "0.00010". And for a model with the cases constraint, the total number of estimated parameters equals the number of free item parameters plus the free regression and covariance terms, without the constants, with no further reduction.